The journal that records all channel traffic uses far more heap than the bytes it is bounded by: every event is kept as a full JSON object, several times the size of its compact JSON. Readers also pay for objects they never use. A channel read or a readiness probe has to build or look at whole events just to decide whether they belong, and the receive view turns a whole page into objects even when only part of it fits in a tick. I want the journal's memory to track its byte bound, and reads and skips to stay cheap, without changing what read() returns.

Today the journal keeps a std::deque of Entry, which pairs a QJsonObject with its compact JSON size. Alongside it sits m_owners, a second deque that gives each event's Tally pointer and payload bytes so the trim need not read them out of the object. A Filter takes the whole QJsonObject. Callers reach into `events` directly. The receive area's jumpToNewest walks it backwards, reading "channel_id", "size" and "text" from each object, and pull() and the MCP probe go through read(), which builds a QJsonArray of objects. The bound counts compact-JSON bytes, but what lives on the heap is the object form, and that is much larger.

I will store each event as its compact JSON in a QByteArray, which is exactly what the byte bound already counts, plus the few facts that bounds and channel reads need. Those facts are a pointer to the owning entry in m_tallies, a pointer to an interned protocol string in an unordered_set, and the payload size. Both containers are node-based, so the pointers stay valid as other keys are added. The Owner pair type gives channelOf() the channel id without a second copy, and the separate m_owners deque goes away. The last owner and protocol are cached for the common case of repeated appends on one channel. An event becomes an object only in object(position). The appender writes the JSON itself, hex included, so the JSON is produced without building an object first. I could instead keep objects and just shrink them, or serialise them lazily, but neither fixes the ratio. Filtering by re-parsing the stored bytes would be worse than today.

Reads split in two. page() works out positions and cursors without touching event bodies, and result() assembles the same members read() returns, so read() probably becomes page() plus object() plus result(). Filter narrows to channel id and protocol, the only things callers need to decide membership. Anything filtering on other members will need a look. For the receive area there are textOf() and timeOf(), so row counting and time display avoid building whole objects. Turning bytes back into objects uses a small reader for exactly what append() writes. Qt's parser is slow on long strings, and pages of large payload pieces would pay for that on every read. Anything the reader does not expect falls back to QJsonDocument.

There are edge cases to handle. Positions in a Page are valid only until the next append, because a trim pops from the front and shifts them. Callers must use them within the same turn, and pull() does. oldestSeq() is lastSeq − count + 1, which gives lastSeq + 1 on an empty journal, so jumpToNewest's starting cursor becomes oldestSeq() − 1, the same as before. The hand-written JSON has to match QJsonDocument's compact output byte for byte, or the size accounting and any cached answers drift. The custom string parser must handle escapes, non-ASCII UTF-8 and control characters the way Qt's does.

Other code changes with this. jumpToNewest iterates by position and uses json(position).size() where it used the pair's second. RowCount takes the journal and a position. pull() takes a Page and makes objects one by one as the log accepts them. McpServer's probeReady checks gap, positions and cursorResetRequired on the page, and its answer writing can probably splice the stored json() bytes straight in.

Tests should pin the following. For any appended event, json(position) equals QJsonDocument's compact output of object(position), and object(position) equals what Qt's parser gives for those bytes. This should cover escapes, unicode, empty data, hex, stream resets and peers. read() results must be unchanged across cursors, limits, channel filters, gaps and cursor resets. Byte and count trims must keep tallies and droppedBytes correct, and textOf() and timeOf() must agree with the parsed object.